When the junk list or the large-files list is scanned again, every tick goes back to the default. Whatever the user ticked or unticked is lost. Their choices should survive a rescan for items that are found again. A choice must never carry over to a different file that now sits at the same path.

Right now JunkState keeps junkGroups_, systemEarly_, the scan ticket and the shown plan. Each rescan hands homeRead and systemPartRead fresh groups whose selected flags come straight from the scan rules. So toggleJunkItem and toggleJunkGroup change only the current copy, and the next scan wipes that out. I'll give the header a RememberedTicks member. The toggles record each choice under the group id plus the item's path text, and they pass the url too. My guess is that this lets it tell a replaced file from the one the user ticked. A private withUsersTicks runs over each batch before it joins systemEarly_ or the shown list. LargeState gets the same member, keyed by path alone.

There is one edge case. An item the rules leave unticked and give a note, such as something held open, must not be ticked again from memory. So when the scan didn't select it and the note is non-empty, I keep it off. The test should toggle a selected cache and an unselected installer, rescan, and see both flipped. Then it replaces the installer by renaming a new file onto its path, and after that rescan nothing should be ticked.